Option words such as the managed-lane type, the target LOS and the terrain are each parsed by their own hand-written function. Each function has its own normalising and error text. We want them driven by one shared, declarative table mechanism. The Python bindings and tests must keep the same accepted spellings and the same error messages.

The binding file calls two parsers. It calls ml::lane_type_from_option, which lower-cases and compares against six words. It also calls bf::parse_target_los, which trims, upper-cases and takes the first letter A–F. Their headers now replace these with constexpr option tables: LANE_TYPE_WORDS and TARGET_LOS_WORDS, read by base::parse_option. So the old names go away and the bindings have to follow. In make_managed_lanes I call base::parse_option(ml::LANE_TYPE_WORDS, *lane_type). I keep the ContinuousAccess default when no lane type is given. In set_target_los I assign the result of base::parse_option(bf::TARGET_LOS_WORDS, los). I won't keep thin wrapper functions under the old names. That would leave two ways to spell the same lookup.

The edge cases live in the tables and in the existing tests. The lane type is lower-cased but not trimmed, so " barrier2" is still refused, and the message shows the lowered word. A blank target LOS gets the message with no "got". A bad letter quotes the text as given, like " g". The tests now call parse_option directly. They should still pin these messages and the accepted spellings, including non-ASCII whitespace around the target LOS. This file probably needs the options header reachable through the module headers, which already include it.